When a sample name holds non-ASCII characters, for example an accented "é" or "ü" in a UTF-8 file name, the Akai name encoding treats each byte on its own. One character then uses up several of the limited name slots, and each of those slots becomes a space or a wrong code. Names should be encoded one code per character, in the system's file-name encoding. Characters that cannot be represented should still fall back to a space.

Right now `nameCodes` walks the raw `std::string` byte by byte, up to `kNameCodes`, and hands each `char` to `codeOf`. `codeOf` upper-cases it with `std::toupper` and looks for it in `kCharacters`, falling back to `kSpaceCode`. A multi-byte UTF-8 character therefore fills two or more slots with spaces, and that shortens the visible name. `std::toupper` on the `char` is also locale-dependent. I want to decode the name into code points first, so the slot count is per character. File names come from the filesystem, so `QFile::decodeName` is the right decoder rather than assuming UTF-8 outright. `toUcs4` then yields whole code points, including characters outside the BMP.

`codeOf` changes to take a `char32_t` and use `QChar::toUpper`. Only values below 0x80 are searched in `kCharacters`, so a non-ASCII upper-case result cannot alias an ASCII table entry through a narrowing cast. Everything else maps to a space. Other callers of `codeOf`, and its declaration in the header, still need a look for the new signature. Tests should pin down several things: a UTF-8 name whose non-ASCII characters each take exactly one slot, truncation at `kNameCodes` counted in characters, lower-case ASCII mapping to upper-case codes, and unsupported characters becoming `kSpaceCode`.